Theora movies whose picture size is odd, such as a 321 x 181 picture at an offset of (8, 4) inside a 336 x 192 coded frame, do not play correctly. The graph-filter path and the RGB conversion both assume that chroma is exactly half the luma size. The Media Foundation and DirectShow players also repeat the Theora player's plane-graph setup, each in its own form. Odd-sized pictures should show the right picture through every player and both output paths. The Theora player and the Windows players should behave the same way, including how loading jobs finish their load count.

Today `FillPlanes` makes the Y and UV graphs itself when the handles are -1, then transfers each plane with `Movie_TransferPlane`. If it made a graph inside a loading job, it ends that graph's async load. The Media Foundation decode and the DirectShow delivery repeat the same make-then-transfer steps with their own field names. None of these copies handles odd sizes. The YUV filter wants the UV graph to be exactly as large as the Y graph, half of it or a quarter of it. A 321-wide luma plane with 161-wide chroma meets none of those. In `Theora_ConvertToRGB` the test `YWidth == 2 * UVWidth` fails for 321/161, so odd pictures fall through to the per-pixel path even though they are ordinary 4:2:0. The fix there is to compare against the rounded-up half, `(YWidth + 1) / 2`, and the same for height.

I'd rather not patch three copies. I'll move graph creation, transfer and load-count ending into one shared routine, `Movie_FillPlaneGraphs`, that takes a `TheoraFrameStockEntry`. That routine sizes the Y graph to cover whole chroma samples, repeats the last column and row in the extra cells, and treats the picture as the graph's top-left part. `FillPlanes` then sets `PlanesFilled` only when the routine returns 0. The Windows players build an entry from their Y and UV sizes and pitches and pass video range 0, while Theora passes 1. The same entry also feeds the Media Foundation RGB conversion, so it is built once. The load-count handling moves into the routine, so I need to check that a failed UV graph still ends the Y graph's load, as it does now. Callers of the graph rectangle probably need a look too, since the graph can now be larger than the picture.

The check test should gain a movie with a 321 x 181 picture at (8, 4), made by patching the header of a 336 x 192 movie. It should read each drawn picture back and match it against ffmpeg's reference frames.